Three measurement programs each carry their own identical private copy of a helper that reads this process's CPU time via getrusage. The copies can drift apart, and every new benchmark would paste it again. I want one shared definition that all of them use.

Right now each benchmark defines cpuSeconds() in an anonymous namespace and includes sys/resource.h for it. It calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, with microseconds divided by 1e6. This file does so, and so do the GUI monitoring benchmark and the ser2net comparison. The three bodies are the same, so a fix to one, such as how the seconds and microseconds are summed, would have to be made three times. I'll move the function into a shared header, cpuclock.h, and have each program include it instead of sys/resource.h. I'll keep the name cpuSeconds so the call sites stay as they are.

In the ser2net file the anonymous namespace also holds freePort, so only the helper leaves it. Here the namespace held nothing else and goes entirely. Since the header is included by several translation units, the function must be inline or static there to avoid duplicate symbols. The build probably needs the header's directory on each target's include path, which I still need to check. No behaviour should change; the useful check is that all three still build and print the same kind of CPU figures as before.